When rows are appended to a MySQL table, the server sometimes stores a value after rounding or cutting it and only leaves a warning. Today that goes unnoticed, so data silently differs from what was given. Such rows should be reported like refused rows: to the error reporter with the table, the row number and the server's text, or in an sql_exception when there is no reporter.

Today flush() sends the pending batch through query_append and returns as soon as the server accepts it. Only a refused batch leads to the rows being sent one by one, with each refused row reported as "Table 't', row n" with the server's text and shortened values. Notes and warnings the server leaves after a write are never read, so rounded or truncated values pass unnoticed. I plan to add a private changed_values() that reads the last write's warnings into sql_warning records, plus throw_if_altered() for the paths without a batch. After a successful batch, and after each row stored one by one, flush() turns every warning into a failure entry, "The server changed a value: …". The warning's row, counted within the batch, picks the entry. A warning that names no row of a multi-row batch goes to the table as a whole. The rows are stored, so nothing is sent again.

Row numbers also need care. appended_ counts rows appended, but a refused record never becomes a pending row. So I am adding given_, which counts every record given to append_record, refused ones included, so that reported numbers match what the caller passed. A test should pin down that a truncated string in a batch is reported with the right row number and its values, and that the other rows still go in.